When a build fails, the prompt to start over reads differently depending on whether the build is one diskette or a set. For a single diskette it leaves out "first diskette". The build always starts over on diskette one, so the prompt should be the same in every case. Users should see one consistent message.

Today the free function ask_repeat_build works out set = progress.diskettes() > 1 and passes it to build_face::ask_repeat_build(bool set). The image-backed face uses the flag to drop the catalogue's "first diskette" wording for a one-diskette build. Yet after any answer of OK the wrapper calls progress.on_diskette(1), so the build restarts at the first diskette either way, and the distinction only makes the message vary. The count may also not be settled when the prompt comes up. For example, a room check that fails before expect_diskettes is reached would probably still see an earlier count. So I drop the parameter rather than try to compute it more carefully.

The change touches the interface, its header comments, the wrapper (whose lambda no longer needs a capture), and the image-backed override. Its comment should now say that on image drives the first image of a set goes back in. Any other build_face implementations, probably including test fakes, need the new signature too. The prompt test should loop over one and two expected diskettes. It should check that the repeat_build text is identical in both cases and that only OK answers true, not Cancel or Escape.